The check that compares what the best-times reader takes against the text it read has the wrong idea of which lines give a time. A line whose key is a level id but whose value is not a plain decimal in range is another version's line, and the reader leaves it alone. The check still counts it as setting a level's time and then fails on its value. Such texts are valid and must not break the check. The check should count a level id's line as giving a time only when its value reads as one, just as the reader does.

At present `levelIdOf` matches any line of the form key=anything with a level-id-shaped key. It returns the key unless the key is "version" or one of `timeKeys`. `setsTime` relies on it, so every level id's line counts as setting a time, whatever its value. `expectedSeconds` checks the value on its own terms. If the value is not a plain decimal it fails with one message, and if its rounded millisecond count is below 1 or above `longestRecordMilliseconds` it fails with another. So a text holding something like a level id with a non-numeric value, which the reader skips on purpose, ends with the check failing as if the reader had taken a bad time.

I want one shared test of "is this value a time". I will pull the decimal-and-range logic out of `expectedSeconds` into a helper that returns an optional seconds value. `levelIdOf` then captures the value as well as the key and returns "" unless the helper accepts the value. `expectedSeconds` becomes a thin wrapper that fails when the helper gives nothing. That merges the two failure messages into one, "a time that is no plain decimal in range was taken". Keeping a single predicate means the check's model and its later expectation cannot drift apart again. Duplicating the regex in `levelIdOf` would invite exactly that. The helper has to be defined above `levelIdOf`, so `expectedSeconds` moves up with it. Game keys stay excluded whatever their value, because their bad values are errors in the reader, not lines to skip.

The reader side is changing alongside. A level id's line now counts toward repeats even when it holds no time, and the reader skips it only after that. Whatever part of this check models repeated keys probably still needs a look, so that a non-time line repeated with a time line is expected to be rejected. Tests should pin down three cases: a level id with a non-decimal value is left alone, a decimal out of range (0 or over the longest record) is left alone, and a valid value is taken with its seconds rounded to milliseconds.